For Itaú CNAB240 returns, segment A reads the account check digit as a single character at position 42. Itaú actually fills positions 042–043 with either a blank plus a one-character digit, or a two-character digit. The second character is being lost, so accounts can be mismatched or rejected. The full digit needs to be captured.

In the kItau member, the segment A entry gives the account check digit field as {42, 1}. That comes right after the account number at {30, 12}, which ends at 41. Itaú's layout reserves 042–043 for that digit, and it can arrive as a blank followed by the digit or as two real characters. With a width of 1 we read only the first byte, which in the padded case is the blank itself. So the digit we pass on for Destination::Account is either empty or truncated. I'll widen the field to {42, 2} and add a comment recording the two forms, so nobody "fixes" it back to one.

The consumer of this field now receives two characters. Whatever compares or stores the check digit probably needs to trim the leading blank, and that still needs a look. Segment J leaves that slot empty, so only A is affected. A test should feed a segment A line with " 5" and one with "12" at 042–043 and check the digit extracted for each.